The harbour map artwork builds its paper grain and its winding streets with hand-written loops. Other generated art, and the definition tests with their NUL-line buffers, repeat the same helpers. I want this map drawn through the shared drawing helpers instead of private copies, and the output should look the same. That way the grain and street look has one place to change and stays consistent across maps.

MapBase currently scatters 4000 grain specks itself. Each one picks x from random.Next() % 800 and y from random.Next() % 600, skips sea pixels, and mixes the pixel toward {150, 120, 90} at 0.25. A local street lambda walks 240 steps between two points, with a 5·sin(t·5) vertical wobble, stamping Disc of radius 3.4 in {198, 172, 132}. Three calls chain the quay, the market, the church and the point. This logic belongs in the shared art helpers, alongside the test cleanup that moves Buffer into test::NulLines. I'll call PaperGrain(bmp, random, 4000, Sea) and a parameterised Street taking steps, wobble amplitude, frequency, radius and colour. The three segments become a loop over std::array<double, 4>, which needs the array include.

What matters is that the helpers consume random exactly as before: two Next() calls per speck, in x then y order, and no draws inside Street. Otherwise the houses placed afterwards from the same generator move. PaperGrain must also keep the 800×600 modulus and the Sea skip. I still need to check those helper signatures and their order of operations. A test should pin pixel values of the rendered map, a grain speck, a street pixel and a house, so that any drift in the random sequence shows up.